The trigger bank (the twelve check-box rows, editable names, scroll bar and page list) is tied directly to the serial link, the configuration and the operator command sender. It can only work inside the program that holds the line. A window attached to the service should show the same trigger bank. That window needs the bank's switching, page changes and name storage to reach the service rather than a local link and configuration. The bank's behaviour should stay as it is today in the main program.

Today TriggerBank keeps references to Link, Configuration and OperatorCommands. It reads names through config_.Names and states through link_.trigger_states(). A ticked box calls commands_.SendTriggerCommand. A page change sets link_.scheduler()'s poll step to page + 2. SaveTriggerName calls config_.SaveName. Each of these couples the widget to the line-holding program, so a client window that has no Link of its own cannot reuse it.

I'll pass one model struct instead. It holds a TriggerStates reference, because the bank reads and writes states directly and a client probably keeps its own copy. It also holds std::function callbacks for the names per page, for the switch, for the page now shown, and for storing a name. I considered an abstract interface, but these are four independent operations, and lambdas in MainForm's initializer keep the wiring local without a new class hierarchy. The header can then drop the link, configuration and operator_commands includes and pull in functional and vector. The comment on the class should say the states and names belong to the model rather than the link.

The action callbacks (switched, page_shown, store_name) get a null check before they are called, so a model that leaves one unset doesn't crash. names has no such guard because RefreshTriggerBank and CommitName need its reference. MainForm must build the model with lambdas that reproduce today's calls exactly, including the page + 2 poll step. A test should pin that a click sets the local state before switched is called with the page, number and 0/1 state. It should also check that a combo change calls page_shown with the new page, and that a committed edit calls store_name with the row's trigger number.